Dialogs such as the password dialog read stored data while they are being constructed. When that data is damaged or missing, an exception escapes from a constructor and the program can fail. A damaged order should instead be refused with one message naming it. Opening a dialog needs a step that can fail cleanly, and the tests should follow it.

Right now PasswordDialog, SecurityControlWindow, ItemDialog and WebMapDialog do their database reads inside the constructor. A failure there can only surface as a thrown exception. The order test shows this: it catches DamagedStoredValue from open(). I want construction to build only widgets, and a separate load() to do the reads and report success. Then the caller can show a message and not open the window. WebMapDialog's customer moves from its constructor to load(customer). The damaged-order test then expects open() to return false and exactly one message, titled kDamagedValuesTitle, whose text names the order.

Each test in this file that builds a PasswordDialog must call load() before it reads fields. Without the call, txtName stays empty, the sign-in title is not set, and the Cancel button does not say "End". This holds for the user-slot and sign-in modes, and for the dialog that is shown and activated.